A single control-connection client can take over the server. When it sends many command lines at once, all of them are handled in one pass before any other client gets a turn. A client that keeps sending commands but never reads the replies makes them pile up with no limit. A client that sends its commands and then half-closes its side may not get answers to the lines it already sent. The server should answer each client's lines fairly across clients, stop reading from a client whose replies are not being drained, and still answer everything sent before a half-close.

Today `onSocketDidReadData` appends whatever arrived to `lineBuffer_` and then loops over every complete line in it. It stops only when the socket refuses requests after QUIT, when it is no longer connected, when there are no more lines, or when a line is too long. Every reply goes out through `sendMessage`, and the greeting is written directly with `writeData`. Nothing limits how much a single read can bring in, how many lines one turn handles, or how many reply bytes can wait behind a slow reader. The connection also has no handler for the client ending its read stream, so whatever the socket does by default applies, and lines still in the buffer may go unanswered.

I want two limits, both as class constants. One caps the number of lines handled per run-loop turn at 64. The other caps the reply bytes waiting to be written at 64 KiB. When the line cap is hit, the connection pauses reading and posts another `processLines` for a later turn. When the reply cap is hit, it pauses reading and sets `waitingForReplies_` until the writes drain. Capping lines per turn without pausing reads would only move the build-up into `lineBuffer_`. So I also set a read chunk limit of one maximum line length, which leaves unread lines in the client's socket rather than in our memory. Replies collect in `replies_` and go to the socket as one write through `flushReplies`, with `replyWriteInFlight_` tracking an outstanding write, and the greeting takes the same path. I still need to check that `sendMessage` goes through `queueReply` and that write completion resumes line handling once the waiting bytes fall below the limit.

For a half-close, `onReadStreamEnded` records `peerEnded_` and returns false for the control socket, so the buffered lines still get answered. `finishAfterPeerEnd` closes the connection only when nothing is pending: no posted turn, no wait on replies, no transfer in progress, and not already closing. It closes through `closeAfterReplies`, so the last replies are written first. QUIT moves from `disconnectAfterWriting` to `closeAfterReplies` so its two lines are not lost in the new buffer. `closing_` keeps the loop from handling more lines once a close has begun, and a too-long line now returns straight after disconnecting.

Tests should pin down the following. Pipelining more than 64 lines gets every line answered, in order, across several turns. A client that never reads has its reading paused and resumed once it drains. Lines sent before a half-close all get answers before the close. A half-close during a transfer does not close until the transfer ends. QUIT still delivers both reply lines before the socket closes.